When a file carries several sound tracks of different lengths and the user asks for a shorter one with -track, conversion goes wrong: the track's end is judged against the file's overall length, which comes from the longest track. A perfectly intact shorter track then looks as if it stopped early. A shorter track that is asked for should convert whole, with no early-end complaint, in Matroska, MP4 and MPEG-TS files alike.

StatedSourceEnd gives the end a source states for its sound. It returns 0 when the container's length is only a bit-rate guess. It uses the audio stream's own stated duration when one is present. Otherwise it falls back to the container's duration, but only if every stream is audio. With two sound tracks, that fallback hands back the container's length, which is the longer track's. The end check then expects far more audio than a 3-second track holds and probably reports an early end. MP4 probably states a per-stream duration and already takes the first path. Matroska does not: it keeps a track's length only in a "DURATION" metadata tag such as "00:00:28.000000000". MPEG-TS probably states neither.

I plan to read that tag with av_parse_time, accept it only when it parses and is positive, and add the same start-time offset from origin that the stated-duration path uses. That keeps a real stated end for Matroska instead of giving it up. For whatever is left, I count the sound streams, and if there is more than one the end is unknown (0) rather than borrowed from a longer sibling. I reject a blanket "unknown" for all multi-track files because it would throw away the Matroska figure. The doc comment needs the new case too. The test builds two AAC tracks of 3 and 6 seconds in mkv, mp4 and ts and asks for track 1. It pins three things: success, a tone near 440 Hz, and about 3 decoded seconds.